A back-test trader accepts data that is off the recorded format without complaint and quietly produces wrong results. A frame without InstrumentID is never replayed, an integer TradingDay yields a day row per quote, and an unsorted frame hands out a later quote first. Building the trader should refuse such data up front, with a message that names the frame or instrument and the field. Separately, the replay's log line must not depend on the trader still existing, because a report hook can still be running when the trader closes.

Today BackTestTrader::create checks only the instrument records. The local check_instruments walks symbol_infos, throws a TypeError when an entry's fields are not a mapping, and then refuses an option whose record cannot answer its rate look-ups. Nothing looks at the balance, the numeric instrument figures, or the quote frames. The data checks module now validates all of these by name, so create should call check_backtest_data on the store first. I am renaming the local function to check_option_fields so it does not clash with the module's check_instruments. I am also dropping its mapping check, since the new instrument check already raises that TypeError before it runs, and as_map can then be trusted. The option-field check stays as a separate, narrower rule.

The log closure in replay_claimed captures g by reference and calls g.log. The report runs on its own thread and may still be in a hook when close() tears the trader down, so that capture can dangle. I will capture the log folder by value from g.logfile() and write the line in two places. It goes to the console through console_write_line, then to the file through logs_txt. A failure while writing the file is swallowed, because the console already has the line and a logging error should not turn into a report failure. This needs the new includes for daily_log and console_writer. I should probably check whether g.log did anything extra, such as timestamping, that this closure now skips. write_report prefixes now_str itself, so that looks covered.

Tests should cover several cases. A store with a frame missing InstrumentID, a non-numeric VolumeMultiple, or a descending datetime must make create throw and name the field. A non-mapping instrument entry must still raise TypeError. Valid sample data must still build. Logging after close() must not crash.